The test DriverUpdateOfPresentDevicesOnly marks a newly added device as pending for only 60 seconds. It then checks that the driver update skips that device. On a slow or heavily loaded machine the window can run out first, and the test then fails intermittently. The pending state needs to reliably last through that check.

The test adds the USBPRINT\OrdalLX-1008B2C device through MachineTool. It then runs "device pending --seconds 60" and expects UpdatePnpDriver on index 1 to return 0, because a pending device is passed over. After that it clears the pending state with "--seconds 0" and expects a nonzero result. The only purpose of the 60 is to keep the device pending until the next call. That call is close in the code, but nothing bounds it in wall-clock time. A stalled CI runner, a debugger pause, or a slow proxy round trip can let the window expire, which makes the middle assertion flaky.

I considered polling or retrying, but that would hide real regressions. The simplest fix is to make the window far longer than any plausible delay, so I am using 1000000 seconds. The test already ends the pending state explicitly with "--seconds 0", so a huge value leaves nothing behind afterward. I still need to check that the tool's --seconds parsing accepts a value this large without overflow or clamping.